Today every tool call in a batch gets a thread of its own, all started at once. A model reply that asks for a very large number of calls makes the process start that many threads together. If the system refuses to start one, the error escapes the batch and the whole turn fails, even though each call could have been handled. Large batches should run only a limited number of calls at a time and queue the rest. Results must still come back in call order. A thread that cannot start must not end the turn.

Right now `run` opens a scope holding a vector of `std::jthread` sized to the batch and starts one thread per call through `start_thread`. Each thread writes into its own slot of `outcome.results`, or of `errors` if the call throws. When the scope closes, the jthreads join. Nothing limits the thread count. If `start_thread` throws partway, the exception leaves the loop, the threads already started are joined as the vector is destroyed, and the error escapes `run`. The turn fails because of a resource limit, not because of any tool.

I'll move execution into a private `run_all` and keep a fixed set of workers that pull calls from a shared atomic index. At most `std::min(count, MAX_CONCURRENT_TOOL_CALLS)` workers run, with the cap set to 16 in the header. I could split the batch into chunks of 16 instead, but then every chunk waits for its slowest call. With a shared counter a worker that finishes picks up the next call at once. A thread pool shared across batches would give the runner mutable state, and the header says the runner is immutable after construction and `run` may be called from several threads. Per-batch workers keep that true.

Each index is claimed once, so slot writes never overlap. Results stay in call order and per-call exceptions are still rethrown after the join. If a start throws `std::system_error`, I stop starting threads and let the ones already running work through the whole batch. If not even one thread starts, every unclaimed call gets a failed `ToolResult` carrying `THREAD_START_FAILED_MESSAGE` plus the system's text, and the turn goes on. An empty batch starts no workers and fills nothing. The header comment and the new constants change with this. A test should run a batch far larger than the cap and check three things: results keep call order, peak concurrency never exceeds the cap, and more than one call runs at once.